In a Wayland session the broadcast captures the screen through libvlc's own capture, which sees only the windows of X11 programs. The user gets a warning and a broadcast missing most of the desktop. The whole desktop should be captured through the desktop's screen sharing. That sharing may ask the user for permission and take as long as they like, so starting has to cope with waiting. The tray icon should show the broadcast as running at once, and a click during the wait should stop it. A refusal or failure should appear in an error box.

Today Broadcast::start calls warnOfPartialCaptureOnce, which decides from the kind of session whether to warn. It then calls the start_ callback. That callback is DeskcastForm::Play: it takes the editor's option lines, drops comments, warns of cut lines, sets the player's MediaOptions and plays an mrl. Everything is synchronous, so the tray picture, hint and watch timer all follow a player that has already started. A capture granted by the desktop's screen sharing cannot fit this. Its media may exist only after a dialog closes, or never.

I will give Broadcast a capture chooser, called at each start, that returns a CaptureSource&. Broadcast gathers the non-comment option lines itself, so they and the cut-line warning move out of DeskcastForm, and it hands them to open. open either returns media at once or later reports ready or failed through callbacks. I could keep an opaque start callback and let the form handle the waiting. But then Broadcast would not know that a broadcast is pending, and Toggle, stop and the watch timer all depend on that. So Broadcast tracks awaitingCapture_ itself. When media is returned at once it plays and starts the watch immediately. When media comes later, the icon switches to running straight away, and play and startWatch run in onCaptureReady. The partial-capture warning now depends on the media's wholeDesktop flag rather than the session.

The edge cases are mostly about timing. A ready report after the user has stopped must do nothing, so onCaptureReady checks awaitingCapture_. A failure report after a stop is ignored because running_ is false. If play throws when the media comes at once, I close the capture and rethrow without marking the broadcast as running. If play throws later, I call stop so the icon goes back, and the error goes through errors_. Failures arrive on the capture's terms, so I route them through errors_ too. The destructor closes a running capture so the player's teardown need not wait for its feed. stop probably has to close the capture as well, and that still needs a look. DeskcastForm's constructor must take and pass on the chooser, and its Play goes away.

Tests should pin down two things about the warning. A capture without the whole desktop warns once, before libvlc_media_player_play, and never again in the same run. A whole-desktop capture never warns, and the hint ends at "Stop BFDeskcast". Separately, DesktopSession::isWayland should be true when either XDG_SESSION_TYPE or WAYLAND_DISPLAY says Wayland. Tests of the waiting path would also help: a stop during the wait, a late ready after the stop, and a refusal showing the error box.